When a definition file such as .\def\avt5none.def cannot be opened, the user gets only "open error". It does not say which file failed or why, so a missing file and a folder in its place look the same. The message should name the path and the system's reason.

Today checkFile on a missing file returns 1 and shows msg::kOpenError, and nothing tells the user which path failed. The fixed text has to stay exactly as it is, because the tests and any scripts reading "message:" lines depend on it. So I am not rewording it. I am putting a second, detail line under it. The message sink gets a detailed form, and its default folds the detail into a second line of the box. The file system keeps the reason for its last failed open, and the app shows the open error through a helper that builds "path: reason" from that reason.

For this test file I pin the new behaviour on the missing-file case. One open error is recorded, and the recording sink's details hold exactly ".\def\avt5none.def: " followed by msg::kOpenFailureNotFound. The later decodeToText check still expects the plain open error in the shown messages. I leave the details list alone there and probably return to it if that path also starts reporting a detail.